The settings store loses too much when it rewrites its file. Entries the program never touched come back reformatted. One number beyond a double's range, such as 1e400, makes the whole file read as empty, so every saved setting is lost. Untouched entries should be written back exactly as they were read, and such a file should still load.

Today the store reads its file with parse_json_lenient. That function runs a nesting check through a SAX pass and then lets nlohmann build the whole value. Any parse failure returns discarded, and the store treats that as an empty object. The store then writes every entry back through write_json_pretty. Because nlohmann has to build every value, a single unreadable number fails the whole file, and every untouched entry is normalised on the next save. I considered reusing the SAX pass, but it builds numbers too, and it does not easily give me where each value starts and ends. So I am adding split_json_object. It walks the grammar without building values and returns each member's decoded key, its raw key text, and its raw value text. Numbers are checked but not read, and repeated keys are kept in the order they appear.

The scanner has to read what nlohmann reads:
- it skips a leading byte order mark;
- it stops at a NUL byte;
- it applies json_nesting_limit with the top-level object at depth 1;
- it rejects anything but white space after the closing brace.

The value text must start after the white space that follows the colon and end at the value's last byte. On the store side, Entries keeps raw text per key, entries(keys) gives up reading only the values it is asked for, and an oversized file is refused before it is written. Tests should pin down:
- exact key and value spans;
- duplicate keys returned in order;
- 1e400 accepted;
- the nesting-limit error text;
- a BOM;
- trailing garbage rejected.